The results pane's test harness cannot exercise the new backup and link features. "Move to Backup", the backup folder page and "Replace by a link..." need a real backup folder, the zip plug-in and a record of made links. The long file work they do should show progress and be cancellable. Today the scripted host offers none of this, so those paths go untested on real files. The harness needs a backup folder of its own, a zip packer and a links record. Scripted questions must still answer when file work asks from another thread. The file shell should be the progress-reporting one the program uses.

Today the scripted host derives its RecordingShell from PlatformFileShell, hands that shell the plain ScriptedQuestions, and answers Ask() with those same questions. It has a temporary folder from mkdtemp and the private trash, and nothing more. The ResultsHost interface is gaining Backup() and Links(), both returning null by default. If I leave the harness alone, every test of "Move to Backup" or linking sees a program with no backup store, and those menu entries stay out of reach.

The host needs a BackupStore that sits in a folder of the test's own. I create "Backup" under the temporary dir and point the store at it with SetFolder. The store is built with the questions and a ZipPlugin, so compressed backups go through the real packer. The plug-in is libpacklet.so under TWINFOLD_PLUGIN_DIR, and I call Probe in the constructor. The store can open its folder in a browser, and a test must not launch one, so I give it a browse hook that records the folder in browsedBackup and reports success. Backup() returns the store only when a public backup flag is set. That way existing tests keep the "no backup" behaviour, and backup tests opt in. Links() always returns a LinksHistory, which costs nothing.

The long work, such as AddToBackup now running its copy steps with progress and a stop check, can ask questions away from the window's thread. ScriptedQuestions answers wherever it is called, but the real program routes questions to the GUI thread, and the tests should match. So I wrap the scripted answers in GuiThreadQuestions. Ask(), the shell and the store all take that wrapper, while the scripted questions beneath still hold the answers. Member order matters here. questions must be built before guiQuestions, and guiQuestions before shell and store, and zip before store. I declare them in that order.

RecordingShell switches its base to ProgressFileShell, the shell that reports progress on long copies and trashing. It keeps the recorded open and browse calls. Its Trash override counts calls and runs the duringTrash hook, then defers to the new base, so trashing still really happens in the private trash.

Tests built on this should pin down several things. Backed-up files land in host.dir's Backup folder, plain or packed, and the store's listing agrees. Browsing the backup folder only records it. A cancel during file work leaves the file system as it was. Questions raised during the work get their scripted answers. The trash count rises only by the files really moved there.